The vek module has no description of its interface, such as a stub, that can be generated from what it actually registers. Today the module doc, the functions and the string attributes like __version__ exist only inside the registration code. A generator needs them exposed so the description stays in step with the module.

Right now module_exec is the only thing this header exposes. The module's doc, the MODULE_FUNCTIONS array and the two add_string calls for __version__ and _build_profile are all private to the exec code. A generator that describes the interface would have to repeat that list, and the copy would drift from it. So I'm declaring accessors that return the doc and spans over the functions and the strings, in registration order with the class first. A str attribute carries no doc of its own, so I'm adding a small ModuleString struct that holds name, value and doc. exec_steps will loop over the same table, which keeps what is registered and what is described from splitting apart.

Some other pieces need to change with this. Function needs description() so the text-signature header can be dropped from the doc. It also needs Function::of so a method table can be traced back to its signatures. The PyInit code probably moves out of this file. A test should check that the generated description lists exactly the registered names, in the same order, with the correct version string.